The command-line `dynamics` and `scan` outputs report only the regime, period, Lyapunov exponent, N range and end step. Whether a run is still approaching its end state, how many steps it ran, and what a disturbed run would do are never reported, even though the regime report holds them. There is also no way to get the plain-language headline and sentences that the Dynamics window shows. Scripts and users should see the same facts the window gives. `tarnis-run dynamics --words` should print that prose instead of the key lines.

Right now `regimeFields` turns a `RegimeReport` into six strings: the regime text, optional period, lyapunov, n_min, n_max and end_step. `writeDynamics` pairs those strings with keys, the regime before the two stability limits and the rest after them. `writeScan` writes them as CSV columns after r and lag, and its header names exactly those eight columns. The report already carries `stillApproaching` with `lastN`, `steps`, and an optional `disturbed` regime, and none of these reach the output. The obvious fix is to widen `regimeFields` to nine entries. Because both writers read from that one array, the keys and the CSV columns stay in the same order. The new values are the last N only when the run is still approaching (empty otherwise), the step count, and the disturbed regime's text when there is one. Blank fields follow the rule already in place, where an empty value prints the key with nothing after the colon.

For the words, I'd rather not rebuild the Dynamics window's prose in the CLI. I'd call `runInWords` from the regime-words module with the parameters and the report already computed, print its headline and sentences on separate lines, and return early. That skips the stability limits and the key lines, since `--words` replaces them. I'm passing '.' as the third argument, which is probably the decimal separator, so the output stays independent of locale. The parser has to accept `--words` as a flag that takes no value, allow it only for `dynamics`, and set `line.words`. The header comments and the help text need updating to match.

Tests should check that the scan header has the three new column names and that every row has the matching field count. For `dynamics`, they should check that the keys come out in order and are blank when they don't apply: no disturbed regime, or a run that has already arrived. They should also check that `--words` prints exactly two lines that match the window's wording, and that `--words` is rejected with a value or outside `dynamics`.